The cancel-during-call test breaks when the suite is built with AddressSanitizer. The call itself completes and the thread is cancelled as intended, but when that cancelled thread exits, the sanitizer reports an error and the run fails. Nothing is wrong with the library behaviour under test. I want this test to pass cleanly under AddressSanitizer while checking exactly what it checks now: the thread ends as cancelled, the call returned, the result code and id match, the cancel state seen afterwards is right, and the connection is closed. Sanitizer builds need to stay green to remain useful.

Right now `callThenWait` keeps its working storage on its own stack. The local `state` goes to `pthread_setcancelstate`, and the local `id` goes to `getPkgId`. Only afterwards are the values copied into the shared `Caller`, whose result fields are `std::atomic`. The thread then waits in `pause()` until the test cancels it. Cancellation unwinds the frames above that point. AddressSanitizer does not clear the marks it left on those frames when a cancel unwinds them, so the stale marks are still there when the thread exits, and it trips over them.

The direct fix is to give that thread's stack nothing to do with instrumented locals. Everything the thread writes should go into `Caller`, which lives outside that thread. `getPkgId` can write straight into `c.id`. The two `pthread_setcancelstate` calls whose old value I don't need can write into a spare `int ignored` field. The call whose old value I do need can write straight into `c.stateAfter`.

That plan means dropping the atomics. `pthread_setcancelstate` and `getPkgId` take plain `int*` and `uint64_t*`, so they cannot write into atomic fields. The atomics were not needed anyway: the test reads the fields only after `pthread_join` has succeeded, and the join already orders the thread's writes before those reads. Plain `bool`, `int` and `uint64_t` are enough, and the assertions go back to comparing fields directly instead of calling `.load()`. I'll add a comment on `Caller` explaining why the storage is kept off the thread's stack, so nobody later "tidies" it back into locals. With the atomics gone, `<atomic>` is no longer needed. `<cerrno>` looks unused too, so I'll drop both.

Semantics have to stay the same. In the `disablesItself` case the first disable now throws its old state into `ignored`, as before. The second disable still records the state in effect just before it, which is disable for that row and enable otherwise. That is the value `row.stateAfter` expects. There is still no cancellation point between the call returning and `pause()`, so `returned` is set before any cancel can land. The test should keep pinning `PTHREAD_CANCELED`, `returned`, `rc` of 0, `id` of 42, `stateAfter`, and the closed connection. It should also pass under AddressSanitizer.